Type names in the preview and strip-layout code carry a leading "T" (TPreviewRenderer, TStripLayout, TLedFrame and the like), a prefix the rest of the codebase no longer wants. It makes the code read unevenly and trips up anyone writing new code against these types. I'd like these types to go by plain names without the prefix. Where a bare name would clash with an existing function or data member, pick a distinct, descriptive name instead. Behaviour must not change: rendering, layout text and exported frames stay exactly as they are.

The renderer's implementation uses prefixed names throughout. That covers its own class, the layout struct it stores in m_layout, the frame type passed to Render, the size and place structs returned by LayoutSize and LedPlace, and the private TSpot record held in m_spots. The frame-building code and the export helpers do the same with TFrameStore, TPreviewClip, TChannelOffsets, TExportProgress and TExportCancelled. Nothing about the logic is wrong. The problem is purely the naming convention, so this is a mechanical rename and every function body keeps its arithmetic untouched.

Simply stripping the "T" does not work everywhere. Dropping the prefix from TLayoutSize would give a type named LayoutSize, the same as the free function LayoutSize that returns it, and TLedPlace would likewise collide with the function LedPlace. I'd rather keep the function names, since the tool and tests probably call them. So the structs get new names: StripExtent for the column and row count, and LedPosition for one LED's column and row. Inside the layout struct, the enums TKind and TDirection would clash with the members Kind and Direction, so they become Category and StripDirection. TCorner can simply become Corner, because the member holding it is called Start. TChannelOffsets sits beside a function ChannelOffsets, so it becomes ColorChannels. TExportProgress becomes ExportProgressFn, presumably to keep it apart from some other progress name; I should check which one before settling on that.

Behaviour should be identical. The defaulted operator== on the layout and position structs keeps comparing member by member, so SetLayout's early return still works. The enumerator names Row, Column, Matrix, TopLeft and so on keep their spellings. LayoutText and ParseLayout produce and accept the same text, so saved settings and the tool's command line are unaffected. The header's trailing comment alignment after m_spots shifts by one column, which is only cosmetic.

Every user of these types has to change together, or the build breaks. That includes the preview widget and whatever owns the renderer, the export code, the tool's command-line handling, any settings code that stores a layout, and the tests. I still need to search the project for each old name, including qualified uses like TStripLayout::TKind::Matrix, which become StripLayout::Category::Matrix. I also need to check for forward declarations and any signal or slot signatures written as strings, which a compiler would not catch.

Tests do not need new behaviour. The point is that the existing ones compile against the new names and still pass. Specifically, LedPlace results for serpentine matrices from each corner, ImageSize for a given pitch, and a LayoutText/ParseLayout round trip such as "matrix:16x8,bl,v" should all come out unchanged.